Several benchmark executables each hand-write the same build-versus-floor summary table, and the copies have drifted. In one, the header prints only when both timings exist. In others, it always prints. The summary should look and behave the same in every benchmark and live in one maintained place.

In this main, after RunSpecifiedBenchmarks, I read the Build_FreeItemMonth and Floor_FreeItemMonth real_time values from the TimesReporter. If both are positive, one printf emits both the header and the row: name, time, floor, ratio, and whether the build is within 2x of the floor. The sibling FreeItem3 benchmark always prints the header and guards only the row. The multi-pair benchmark loops over pairs with the same format. These are three copies of one table with slightly different behaviour.

I'll move this into a shared bench::printRatios that takes the reporter and a list of build/floor name pairs. The helper probably lives next to TimesReporter, but I still need to check that. That way the single-pair mains pass a one-element initializer list, and the multi-pair main passes its pairs directly. Inside the helper I need to keep the "/real_time" suffix, the positive-value guard, and the `b <= 2 * f` check.

I also have to choose what happens with the header when there are no valid rows. This main currently prints nothing in that case, so picking one behaviour changes at least one benchmark. A test should cover a missing timing and the exact 2x boundary.